On Windows, an ini path that Qt's file dialogs return, such as "C:/tmp/a.ini" or a lowercase "d:/a.ini", should be treated as absolute and used as given. It should not be looked up in the start directory. Today only the backslash form is known to be accepted, so a config path picked in a dialog may go to the wrong file.

The test for the Windows branch of IsPathAsGiven only pins down "C:\\tmp\\a.ini". Qt hands back paths with forward slashes, and the drive letter may be either case. I need to look at how IsPathAsGiven decides whether a path is absolute. It probably checks for a backslash after the colon, or for an uppercase letter only, and so sends valid dialog paths to the start directory. The check should accept a letter in either case, then a colon, then either kind of separator. It should also keep accepting UNC paths that start with a double backslash.

The tests must also pin down the inputs that still count as relative. "C:a.ini" means the current directory of drive C. "1:/a.ini" has no drive letter. In "sub/C:/a.ini" the drive-like part is not at the start. All three must stay relative, so the check must look only at the first characters and must not just search for ":/" anywhere in the string.